Several test and fuzz helpers each hand-write the same minimal DOCX package scaffolding: the content-types file, the root relationships, the document relationships and the namespace strings. The fuzz package builder duplicates this almost verbatim, including its own content-type and relationship-type prefixes and attribute escaping. These copies drift apart and make any fix to the package layout a multi-place edit. I want the fuzz package builder to produce the same kind of package through one shared construction used by the other helpers. The parts it accepts, their naming, which kinds repeat, and the deflate option should all behave as they do today.

Today BuildPackage does everything itself. It starts a content-types string with Defaults for rels and xml, and a document-relationships string. Then it walks the parts. "document" becomes word/document.xml. Headers and footers are numbered per kind. Any other kind keeps only its first occurrence, counted in the numbers map. Each part gets an Override with a content type built by ContentTypeOf. Every part after index 0 gets a Relationship whose Id is escaped by XmlAttr and whose Target is the name minus "word/". Finally it prepends [Content_Types].xml, _rels/.rels and word/_rels/document.xml.rels, all using the same deflate flag, and hands the list to BuildZip.

The problem is duplication rather than a bug. The DocxItems helper and the reliability Entries helper assemble the content-types and root relationships files by hand, with slightly different strings. So I'm pulling the package construction into a shared skeleton in DocxSkeleton.h. It takes a main document, a list of related parts (path, kind, relationship id, xml) and a few knobs, and turns them into RawEntry values. The knobs are deflate, an optional XML prolog, extra Default entries and whether to emit document relationships, since the reliability helper omits the prolog, adds a bin Default and writes no document rels. With that, BuildPackage only maps PartSpecs onto the skeleton. The kRelBase/kTypeBase constants and the local XmlAttr and ContentTypeOf helpers go away, and kTypesNs in the reliability header becomes unused.

I could have kept BuildPackage's own string building and only shared constants. That would still leave three copies of the assembly logic and the risk of drift. A single entry builder that all three call is the smaller surface to maintain.

The mapping has a few subtleties. The old code skipped the relationship for parts[0], whatever its kind. The new version routes the document to the skeleton's document slot and gives every header, footer and first-of-kind part a relationship. The two agree when the document comes first, which is probably how PartKinds and the fuzz generators order things, but I should check that nothing builds a part list led by a header or styles. A second "document" part used to produce a duplicate word/document.xml entry; now it overwrites the slot. I also need to see what the skeleton emits when no document part is given at all, since the old code simply had no document entry. The shared builder has to keep escaping the relationship Id in attributes, because fuzzed relIds can contain quotes, ampersands or angle brackets. Otherwise the fuzzer would feed malformed rels by accident rather than on purpose.

Beyond this file, the skeleton's content types must map each kind the way ContentTypeOf did, with "document" becoming document.main+xml and the others becoming kind+xml. Relationship Types must stay the officeDocument relationships base plus the kind. The Override for word/document.xml and the root officeDocument relationship have to remain. The other helpers move onto the same structure, and the now-unused kTypesNs constant gets dropped.

For tests, I'd build a package from a representative PartSpec list and check a few things. Each part should come back out of ExtractParts with its xml intact. Headers and footers should be numbered header1, header2 and so on. Duplicate styles or settings should be dropped. The relationship ids should round-trip, including one with characters that need escaping. The deflate flag should apply to every entry. Running the existing docx and reliability suites also confirms that the other two helpers still produce packages the Document loader opens.